When `discover --printers-file` writes the printers list, the file's permissions are not what people expect. The list should be written as an ordinary shared file (0644, subject to the user's umask), so that other users on the machine can read it but not change it.

The discover command writes the list of found printers to the path given by `--printers-file`. The end-to-end test checks the table output, but nothing about the file's mode. The writer probably creates the file with a restrictive mode, or through a temp-file helper that does so. The permissions should be 0644 filtered by the process umask, which is what a plain creat with 0644 gives. I will fix the writer to create the file with 0644 and let the umask apply. I will not chmod afterwards, because that would override the user's umask.

The test has to respect whatever umask it runs under. So it reads the umask by setting it to 0 and then restoring the old value. It then stats the file and compares `st_mode & 07777` with `0644 & ~mask`. Masking with 07777 keeps the file-type bits out of the comparison and still catches stray setuid or sticky bits. The failure message says plainly that others may read the list but not change it.